With /DDEDEBUG on, each DDE execute is written to DDEDebug.txt as "->" plus its raw text. An execute containing CR, LF or backslashes then spreads over several lines or becomes ambiguous, so the one-line-per-entry log can no longer be read reliably. When several instances share the file, nothing says which instance wrote a line. A newly created trace file gets default permissions rather than being readable only by its owner. Write failures go unnoticed. Every entry should stay on exactly one line, be tagged with its instance the same way sales files name them, and a new file should be owner-only.

Today TDdeTrace keeps a FILE* opened in append-binary mode, and the destructor closes it. WriteLine prefixes a timestamp, adds CRLF, and issues a single fwrite followed by fflush so that lines from different instances don't interleave. It returns nothing, so a failed write is silent. The execute callback in the main form passes "->" plus the raw DDE text, which means any CR or LF inside a macro breaks the log's line structure. Open also takes only the path, so every instance writes identical-looking lines, and the file is created with whatever mode fopen and the umask produce.

Rather than keep a FILE* open, I'll use platform::AppendWhole for every line. It appends the whole buffer or throws EFileError, and it takes a mode for creation. That keeps the no-interleaving guarantee, means a failed append leaves no partial line, and lets me create the file as 0600. Open appends an empty buffer just to create the file and check it is writable. An existing file keeps its mode, which is acceptable. TDdeTrace then only remembers the path and a prefix. Close clears both, the destructor has nothing left to do, and the header's members and signatures have to change to match.

For execute text I'll add an escaper that turns CR into \r, LF into \n and a backslash into \\. The backslash has to be escaped too, otherwise a typed "\n" would look like a real line feed. All other bytes, including tabs and high bytes, pass through unchanged. The instance suffix should read the way sales files show it, so I'll reuse EscapeInstanceText from the command-line code and add a trailing space. An empty suffix means no prefix at all, which keeps the first instance's lines exactly as they are now. The caller in the constructor passes ProgramState.InstanceSuffix, and the DDE callback uses the new execute-writing call.

Tests should check that macros containing CRLF and backslashes each produce one escaped line. They should check that the escaper leaves a tab and 0xE8 alone, and that the file's mode is 0600. They should also run three instances (plain, /#2, and one with a slash and percent in its name) and check that each line carries the right prefix, with the slash and percent escaped.